The tray application cannot reach a settings window. Today the tray is started with only the program name and its instance state, so the tray menu has nothing to open when the user wants to change settings. The tray should be able to open and drive a settings window, whichever entry point started it.

Right now run_application goes through start_tray_instance, which takes the runtime-folder lock, fills a TrayInstance and calls run_tray_application with argv0 and that instance. Nothing in this chain carries a settings window. The display library's run_tray also calls run_tray_application directly. So the tray has no handle to a window. Letting run_tray_application build its own window would tie the tray to one toolkit. I would rather have each caller own the window and pass a SettingsWindowControl reference down. The display library can then supply its own WindowController, and this entry point takes the window from whoever calls run_application.

That means run_application, start_tray_instance and run_tray_application each gain a SettingsWindowControl& parameter. The header needs a forward declaration, and its comment should say the window comes from the caller. The elevated path and the command-line path never reach the tray, so the window is just unused there. The same goes for the case where another instance holds the lock. Every caller of run_application, probably the program's main and any tests, has to pass a window, and I still need to check those call sites. A test should check that a tray start hands the given window through to run_tray_application, and that command-line runs never touch it.